The dialog test for reprocessing customer accumulation and exposure no longer matches the project's current formatting style. The same holds for the neighbouring dialog sources and tests. Running the formatter over them rewrites many lines: several lines exceed the column limit, short one-line function bodies are not expanded, and long expressions wrap in the wrong places. Bring this file in line with the formatter's output so that later edits carry no formatting noise and style checks stay clean. The tests must assert exactly the same things as before.

This test file exercises the reprocessing dialog. It checks how the accumulation period start follows the server's weekday and that dates of today or later are refused. It also checks that the routines get the customer and dates and commit, and what the customer field shows. It is correct as it stands. Its layout no longer matches what the formatter now produces, though. Several lines run past the column limit the formatter enforces, probably a narrower limit than the file was written against. These include the `execucoes` helper's SQL concatenation, the `InicioPeriodoAcumulo` expectation, the comparison for `CALCULA_ACUMULO_CLIENTE`, the `fantasia2` initialisation and the final `SUITEDB_ROUTINE_LOG` check. The one-line helper `dia` also sits on a single line, and the formatter now wants function bodies expanded.

The neighbouring files in this group show the same drift. The Safe Trace definitions keep several designated initializers per line, the company-body helper and job table wrap long lines, and the freight modality test wraps its SQL. So the cause is a style rule, not anything in this test. The right fix is to accept the formatter's output as it is, not to hand-tune line breaks. Hand edits would just be undone on the next run and would keep the diff noisy.

I am choosing not to fight the formatter on the table literals either. When it rewraps the weekday case table, it packs the two Thursday-to-Saturday entries, 18/12 and 19/12, onto one line. In the trade-name table it puts the "0", "2" and "999" cases on one line. The trailing comment "no such customer: no error, the code stays" then follows all three entries, though it describes only the "999" case. The "Thursday to Saturday: 2 days earlier" comment still sits on the 17/12 line above the packed pair, so it still reads as a heading for the group. I could shield these tables from formatting, or restructure them, but neither is needed for correctness. Doing either would be a separate style decision. I'll note the drifted comment as something a reader might misattribute.

The semantic edge cases here are about preserving meaning exactly. The split string literals must concatenate to the same SQL. The `std::string(...) + rotina + "'"` chain keeps the same order of operands. The `"1:0, " + stored(...) + ", " + stored(...)` expectation keeps its structure, and `.substr(0, 4)` still applies to the `stored(...)` result. None of the case tables gain or lose entries. Only whitespace and line breaks move, plus the spacing after `{"14/12/2026", "15/12/2026", true},` in the refusal table.

The other reformatted files get the same treatment from the same run: the Safe Trace codes and controls, the job scheduling helper and table, and the freight modality test. Other sources in the project may need the same pass, and I still need to check them with the formatter rather than assume they are clean.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite compiles and passes exactly as before. The weekday cases should still map to the same start dates, and the accept and refuse decisions for accumulation dates should be unchanged. The routine log should still record the same arguments. A second formatter run over the file should produce no further changes, which confirms it is stable under the style.